The music panel is slow to fill with a large library. Loading or refreshing a library of tens of thousands of tracks makes the ALL MUSIC list, and the playlist page built from the same entries, take far longer than it should, and the window stops responding meanwhile. Both lists should be rebuilt in a single pass that the view lays out once. Rows must look and act as they do today: the same text, the same path and name for dragging, the same row height, and the in-playlist mark only on tracks that are in the playlist. In playlist mode, the count label should show how many tracks the playlist page lists.

Right now `appendMusicRow` creates one `QListWidgetItem` per library entry, sets its text, its path under `Qt::UserRole`, its name under `Qt::UserRole + 1`, an optional `kInPlaylistRole` value and a size hint, and then calls `addItem`. `refreshMusicList` turns updates off, clears `musicList`, appends every entry and turns updates back on. `refreshPlaylist` clears `playlistList` and appends the matching entries without turning updates off at all. Turning updates off only stops repainting. Each `addItem` still sends a row insertion through the model, and the view handles each one, so a big library costs one insertion per track.

I will replace the per-row helper with a single `setMusicRows` that rebuilds a whole list. It turns updates off, clears the list, and then holds a `QSignalBlocker` on the list's model while it builds every item. Each item gets its text in the constructor and all its data before it joins the list. When the loop ends, one `list->reset()` tells the view to re-read the model, and updates come back on. Calling `clear()` before the blocker is in place is intended, because the view should hear about the clear. The rows added afterwards reach the view only through the final reset. I prefer this to keeping the helper and wrapping each call site in the same boilerplate, because the playlist path is the one that currently lacks even the updates guard, and one function makes both paths behave the same way.

The two callers differ only in how each row is flagged. Playlist rows always carry "in". Library rows carry "in" only when `playlistPaths` contains the path, and otherwise carry no value at all. That matches what the two booleans do today. I will express the choice as a `PlaylistFlag` enum of None, In and Out, passed as a per-entry callback. An empty callback means no flag. Out exists so a row can be marked explicitly as not in the playlist, though neither caller uses it here. `refreshPlaylist` now collects the matching entries first and hands them over in one call. `refreshMusicList` still skips the rebuild when the library is empty, so an empty library leaves the current rows alone, as it does now. The header declaration needs to change, and `LibraryEntry` needs a forward declaration there.

While in `refreshPlaylist`, in playlist mode I will also set `musicCountLabel` to "%1 in playlist" with the row count, guarded by a null check, so the label counts what the page shows. The choice between page 3 and page 2 of `musicStack` stays based on whether the playlist list is empty.

Tests should check four things. First, a library of a few thousand tracks ends up with exactly one row per entry in `musicList`, in library order. Second, each row keeps its display text, its path and name roles, and its row height. Third, `kInPlaylistRole` is true only on playlist tracks in ALL MUSIC, is absent on every other row, and is true on every playlist row. Fourth, in playlist mode the label reads the playlist count, and the stack shows page 3 when the playlist is empty. It also needs checking that views and delegates watching these models behave correctly when they receive a reset instead of row insertions.